Games leave no replay. A result in the table of records cannot be checked or watched, and a suspicious score cannot be re-run to see whether the installed data and scenario really give it. Each game should be recorded from its start to its result screen, so that it can be played back exactly as it was. Playback should work from the command line, both headless and in a window, with a clear reason when it cannot start or never reaches a result. Players should also be able to watch a row's replay from the records table and come back to the table as it was.

Today FormCreate picks the file folders from the installed data, applies the kept menu settings and starts the game. Each Tick polls the keyboard and then the mouse, and the only record ApplyInput keeps is the optional script record file. On the records screen a click or fire simply goes back to the main menu. Nothing captures what a game starts from: the random seed, the input devices' internal state, the key and button latches, the level-skip flag and the menu settings. Without these, the input alone cannot reproduce a game.

I could reuse the existing script record, but it logs absolute ticks of the whole run, loading and menus included, and it carries no starting state. Instead I detect a game's start from TGame's GamesStarted counter in NoteGameStart and snapshot everything into a TReplay. That snapshot includes the data and scenario SHA identities, so a replay can refuse to run against other files. Events are stored relative to replayStart_. EndOfTickRecording formats the replay into ResultReplay on gsWin or gsGameOver and drops it if the game returns to the menu. The ordering inside a tick matters, because a game may start during the keyboard poll and the mouse is then still read in that same tick. So I call NoteGameStart(true) between the two polls and NoteGameStart(false) after the mouse poll, and mousePoll tells StartReplay whether to poll the mouse once at the start.

During playback the player's own events go to WatcherInput. Escape or the pad's B stops playback, and Tab or the pad's Y toggles a four-ticks-per-period fast mode. The loop in Run stops early once closed_ is set. The replay's events are applied when their offset plus replayStart_ reaches tickCount_. StartReplay checks the data identity first. It then checks the tick bound. Finally it looks for an installed scenario with the matching hash, preferring the file with the recorded name. Each step sets a TReplayRefusal and a readable failure. SaveChangedSettings must skip replays, because their settings belong to the replay, not the player.

Watching from the table is done in place rather than with a second TGame. A Watch struct holds the screen and game state the replay will overwrite: records, selection, pointer, score fields, both random generators, GamesStarted, gamesSeen_ and a copy of controls_. EndWatch restores all of it. It also latches Escape, Return, Space and R so the key that stopped the watch does not also leave the table. While watching, FollowWhileWatching keeps the saved devices in step with the player. If a watch started on this tick's keys, skipping the mouse poll keeps the replay's first tick the same as its recorded one.

End conditions: a result stands for 40*3 ticks in a window, while a headless lone replay closes at once. A failure is reported if play passes replayTickBound_. It is also reported if no result comes 40*60 ticks after the last input, or if play falls back to the menu or exit. Each failure either ends the watch with a message box or closes with code 1.

Alongside this, the controls need a watch request, device save and load, and a watcher action, and the records touch role becomes a pointer. TGame needs ResultReplay, RecordReplays, RecordsSelected and row hit-testing. The code that writes replays beside the records file probably still needs a look. Tests should record a game, play it back headless and get the same ReplayResult and tick count. They should cover refusals for other data, a missing scenario and an over-bound replay. They should also check that watching from the table restores the records and selection exactly.